The DOS game tests each launch the program by hand with the same boilerplate. They build a "C:" path with backslashes, keep argv strings in statics because the program's scan writes over its words, install the idle hook, run DosMain trapped, and then clear the hook and the application. This is repeated in every test. It should be one shared way to run the DOS game on a given file with a given play hook, so that new tests stay short and the cleanup is not missed.

Today the long-save test and the full-disk-save test both turn the binary path into a DOS drive path by prefixing "C:" and flipping slashes. Each keeps `program`, `word` and a static `argv` alive because the lambda passed to HlRunTrapped cannot capture and the scan rewrites the argument in place. Each sets HlSetIdleHook(Play), calls DosMain(2, argv), and then clears the idle hook and AppSetApplication. The statics exist only to serve that lambda, so `path` and `ini` can become ordinary locals once the launch goes through a helper. I plan one helper to build the drive path and one to run the game: program, file, idle hook and status out, returning what HlRunTrapped returns.

The tidier choice is to keep the exact teardown order inside the helper: hook cleared, then application cleared. The remaining resets (ShellSeamsReset, SaveFilesReset) then stay in the tests. The argument buffer still has to outlive the run and be writable, because DosMain uppercases the extension. The long-save test runs in a loop, so the helper must refresh the word each call. The existing expectations pin this: exited equals 1 and status 0. The same tidying fits the file tests' repeated rename setup.